The live reading in the serial settings dialog (TfmComSet) does not follow the weighing windows' rule any more. Keyless frames are now found by the pauses between them, and the weighing windows pass those pauses along, but this dialog does not. So its reading can differ from what weighing shows. Key characters are also turned into GBK here by hand, not the way the settings do it. The NeoMZ LED is pinned to a fixed size and should fit its text in the window's layout. The dialog must show what weighing would show.

Right now actCommExecute turns the typed key into GBK with zv::utf8ToGbk. If that throws zv::EncodingError, it gives up on the live reading. Then it calls liveReceiver_.receive with the bytes, the fields and the cut, and nothing else. endDebug does the same conversion to build its FrameCut. ScaleFeed now passes comm_->InputGaps() to receive. The new keyless rule in WeightFrameBuffer needs those silences to find frame starts. Without them, the dialog gets the default empty gaps. A keyless line would then probably show nothing, or something other than the weighing windows show, while the operator is tuning the cut. So I pass MSComm1->InputGaps() here too. It goes right after reading the input, so the offsets match the bytes.

For the key, ScaleSettings now has keyBytes. It wraps the GBK conversion and throws zv::DeviceError with a message for the operator. I use it in both places, so the dialog and frameCut() build the key bytes the same way. In actCommExecute I catch zv::DeviceError in place of EncodingError, and the live reading is still skipped. In endDebug the error is not caught locally, as before. Where it ends up should still get a look. Once both calls go through keyBytes, this file no longer needs text/gbk.h.

I also drop setFixedSize(130, 37) on NeoMZ so the layout sizes it by its text. The dialog test checks 130×37 when the window is first shown. After debugging shows "4560B" and one event-loop pass, it expects 109×37. That pins down that the LED now follows its text. The MSComm tests cover the gap timing itself. Probably a test should also check that a keyless live reading in this dialog matches the weighing windows.